Reading a Netica node fails or warns when the node holds more than one visual block, one per view (visual V1, V2, ...), or several user blocks. Those are legitimate, so each such block should be read in turn instead of being treated as a repeated statement.

In ReadNodeBlock, each statement inside a node's braces goes through ReadStatementOnce. That function remembers the first statement of each word. A later statement with the same word is skipped and compared with the first: the same text gives a warning, different text makes the read fail. This makes sense for fields like a node's kind or states. It is wrong for "visual" and "user", though, because these open named blocks and a node may legitimately carry one per view or per user set. A second "visual V2 {...}" therefore differs from the first and gets refused.

I don't want to special-case Netica words inside the shared text-format code. Instead I'll give ReadStatementOnce an optional null-ended KeywordTable of repeatable words, defaulting to nullptr. If the peeked identifier matches that table, the statement is read directly with no bookkeeping. Netica passes a new table holding "visual" and "user". Other callers keep the default, though I still need to check that KeywordIndex treats a null table as no match. One question also needs a look: whether the keyword match follows the reader's caseSensitive setting the way the seen-keys do. Tests should cover the following. A node with two differing visual blocks reads both. Two user blocks read. A repeated non-block field is still refused.